A node's "Animate..." action opens a channel menu even when the node has no channel that can be animated. That menu has no options, so it has no area in which it could be drawn or closed. The action should appear greyed out for such nodes, so the user never opens an empty, stuck menu.

Right now the AnimMenu constructor walks GetAnimChannelCount and skips any channel that GetAnimChannel rejects or whose type falls between EVT_String and EVT_Mesh. A node can therefore end up with an empty Options list. The node menu needs to know beforehand whether anything would be offered, so it can show the disabled label. I don't want to build a whole AnimMenu just to count its options. I also don't want a second copy of the filter in the node menu that could drift from the constructor's. So I'm pulling the test into one static IsAnimatable helper and adding a static HasChannels that returns true on the first match. HasChannels also treats a null node as having no channels.

The constructor then uses the same helper, which keeps the two in step. As a backstop, OpenNodeSlotMenu should delete a menu that arrives with no options instead of putting it in the slot. Tests should check a node with only string or mesh channels: the label is greyed and no slot menu stays open. They should also check a node with a numeric channel: the label is enabled and the menu lists it.